The list window no longer takes the list to show from the shared application state. It now has to be told the list name and filter when it is built, and its controls, the grid among them, are now reached through a grouped member. The million-row benchmark still sets the list name on the state, builds the window from the state alone and reaches the grid directly, so it has to follow. Its main function has also grown too long to read or change safely. The benchmark should print the same timings and comparisons as before.

At present the benchmark does everything inside main. It opens the master and lists databases with Create mode and builds their schemas. It generates the rows and sets state.currentListName. It then constructs frmListDetail from the state alone and reaches the grid as window->GridEX1. A lambda called ordered, which captures that grid, times the first rows of a sort or group and then the full order. After that main runs the sort, jump, find and group steps, prints pages read and peak memory, closes the window and the list connection, and finishes with the sqlite3 shell comparison against a listsFile path it computed at the top.

Two changes to frmListDetail make this stop compiling. Its constructor now takes the list name and filter directly, and its model is built from those arguments rather than from state.currentListName and state.currentListFilter. Its child widgets are now created in a separate step and kept in a ui member. So the benchmark has to pass listName and an empty filter to the constructor, drop the assignment to currentListName, and use window->ui.GridEX1 both inside the opening timer and when it takes the Grid reference. The list window tests probably need the same two edits wherever they open the window or reach the grid.

Since I have to touch main anyway, I want to break it up. Database setup and generation become one function that reports failure through the error string. The timed actions on the grid become another. The shell comparison becomes a third. The ordered lambda becomes a free function that takes the grid as a parameter instead of capturing it, which is the only real change to its body. I keep the recordCount check in main, because it depends on the window that main owns, and main still has to be able to return fail from it.

A few behaviours need care. The generation step prints the error inside the timed lambda and then checks whether the error is empty. Inside the setup function that check has to read through the pointer, and a failure has to come back to main as false so main still calls fail. The shell comparison used to return 0 early when sqlite3 was missing. As a function it simply returns, and main then returns 0 as before. The list connection must still be closed before the shell opens the same file, so I call the comparison after the close. The lists file path is now built in two places, once in setup and once at the call to the comparison. The two strings have to match.

I also let the formatter reflow a few lines: the date binding in generate, which was over length, the ternary in touchVisibleRows, whose second branch it realigns under the first, and one of the shell report lines, which was over length. None of these changes what they do.

To check the result, the benchmark must build against the new window constructor and run through to the end. It should print the same set of report lines in the same order, from opening the window through the full order of each sort and group, the finds, the pages-read and peak-memory lines, and the shell comparison. The grid's record count should still equal the generated row count. Ideally it also checks that the window opens the named list even though currentListName is never set.